The "復元" (restore) command is visible in the Edit menu and in both pane context menus, but it is disabled and shows only a "not available yet" tooltip. Users cannot get anything back out of a backup. Restore should work on the selected tree folder, or on the selected list entries, and run the restore dialog.

Today restore_ in the Edit menu and the restore and properties items in BuildContextMenu are created disabled, with the kNotYet tooltip. Opening several list entries at once does nothing at all: CQPXManagerView::Open simply returns when more than one index is selected. The command needs a target. Since one menu item serves both panes, I track which pane the user worked in last with a treeActive_ flag. It is updated from QApplication::focusChanged, and only when focus lands on tree_ or list_. That way, moving focus to the menu bar or the generation bar does not lose the choice. OnRestore then dispatches to RestoreTreeFolder or RestoreListSelection. Both share a private RunRestoreDialog.

The list view gets a RestoreRequested signal for multi-selection opens, and the "開く" context item uses the list path for more than one row. The generation bar's RestoreClicked also goes to OnRestore. A root drive is refused with a message. I keep the context menu restore actions in treeRestore_ and listRestore_ and expose them through accessors, so tests can find and trigger them. Tests should check that focus decides the target, and that multi-select open triggers a restore.